When a browse list's read fails, find-and-replace in the browse window still goes on trying to rewrite records. It also treats a record it cannot read as if it were simply missing. Replace should write nothing once the list is untrustworthy, and it should report a genuine read error as a read error.

Right now runFind, once it has found a match and c.REPLACE is set, calls table.getPosition(found.position). If that fails, it just calls endFind and returns quietly. It never checks whether the browse has already flagged a read failure, and it never tells apart a record deleted in the meantime from a damaged table. The browse side now marks a failed read: it sets the edit manager read-only and closes the window. So replace needs to stop before it positions anything whenever m_state.browse().readFailed() is true.

If getPosition fails and the connection's error code is anything other than ERR_RECORD_NOT_FOUND, I hand it to model.takeReadError(), as the edit manager and UPDATEBUFFER now do. That routes the failure through the single report-and-leave path and avoids a second message. A record that is truly not found still just ends the find, as before. This needs the errors header. A test should pin down two things: a replace after a failed read changes no record, and a corrupt read during replace produces the read-failure path, not a silent stop.